Two streamer tests cover neighbouring behaviour but stay too shallow. One checks that audio buffered while the system source negotiates is flushed in order once the outcome arrives, but only on a single path. The other checks that nothing is sent after a stop or a release, but with just one small frame in flight before shutting down. I want one test that runs the full buffered-audio scenario on both the stop and the release paths and then confirms silence afterwards. That way the at-most-once shutdown guarantee is checked after a realistic backlog has been flushed, not a trivial one.

Two tests cover this today. AudioBufferedDuringNegotiationLeavesInTheFirstPass starts the streamer and delivers 150 microphone frames of 3840 bytes. It advances the clock by 0.3 s on every fifteenth frame, then delivers one double-size system chunk. It asserts that nothing leaves before sendOutcome, and that afterwards exactly 152 frames appear: 150 mic frames with sequences 0 to 149, then a system frame, then a frame with sequence 1. NothingIsSentAfterAStopOrARelease loops over release false and true. Each pass sends the outcome, delivers one mic frame, expects one new frame, stops or releases, pokes the sources again and expects the count to stay put.

The weakness is that the shutdown check only ever sees a streamer that has sent a single frame. A large backlog flushed in one pass is exactly where a late timer or callback could slip an extra frame out after stop or release. The buffered-flush check also never runs on a second, freshly created streamer. There is a baseline ordering concern too. The old loop reads `before` from out.frames() before calling fresh(). If fresh() touches the recorded output, that baseline may not match what the new streamer starts from. That probably needs a look; either way, reading the count after fresh() is the honest baseline.

So I merge the two. The loop over release stays, and each pass calls fresh() and then records `before`. Next it runs the whole negotiation scenario and asserts the count still equals `before` while the outcome is pending. After sendOutcome and settle, it copies the frames, erases the first `before` entries, and checks the same 152-frame shape as before. Then it stops or resets, fires late mic data and a late outcome, advances a second, and expects the total to be exactly `before + 152`. I prefer this to adding a third test. Keeping both separate duplicates the long setup, and neither alone ties the flush to the shutdown.

The edge cases are in the counting. Between passes the output probably accumulates, so a slice relative to `before` is needed rather than absolute indices. The erase uses a ptrdiff_t cast so the iterator arithmetic is well typed. The assertions inside the per-frame loop stay ASSERT so a mismatch stops early. SCOPED_TRACE(release) tells which path failed. The late second sendOutcome after shutdown must not produce anything either, and that is folded into the final count.

The merged test should pin down three things on both paths. Nothing is emitted while negotiating. The first pass after the outcome delivers all 150 mic frames in sequence order, followed by the system frame and then sequence 1. Stopping or releasing the streamer leaves the count frozen, even with a larger late mic delivery and a repeated outcome. The comment above the test is rewritten to describe both halves.